The calculator panels print their numeric results with trailing zeros dropped, so a tenth-of-a-mile result comes out as "35" or "0", and a hundredth-of-a-minute refraction comes out as "-5.3'" or "0'". Readers cannot tell how precise a value is, and the same field changes width from one run to the next. Each result should always show the number of decimals it is rounded to: distances as "35.0", refraction as "-5.30'" or "0.00'", circle centres as "3.00 nm". Undefined results should still read as undefined.

Today the panel functions round first and format second. deadReckoning, horizon, refraction and altitudeAzimuth pass RoundTo(value, n) into resultText, and greatCircleDistance and circleCentre call RoundTo or use the raw value and then pass it to generalText. RoundTo gives back a double, and generalText prints it in its shortest form. So a distance of exactly 35 loses its tenth and prints "35", a refraction of -5.3043 rounded to -5.30 prints "-5.3", and a circle centre 3 nm east prints "3" right next to "1.73". The trailing zeros carry the precision, and the shortest-form formatter throws them away.

My fix is to pass the decimal count along with the value, not the rounded value. resultText will take the raw value and a digit count, and the round-and-print will happen in one step with a fixed number of decimals. For the two functions that build their strings by hand, great circle and circle centre, I'll use the fixed-decimals formatter from ephemeris, RoundedText, directly. There is another way that fits the code: keep RoundTo and pad the output of generalText afterwards. That would mean string surgery on whatever the shortest form turns out to be, including exponent forms for huge values, so I'd rather have the number rendered at the right precision from the start.

The edge cases need care. In greatCircleDistance the finite check used to run on the rounded values. It now has to run on D and D * 1.15 themselves, so an infinite or NaN distance still returns "Distance " plus the undefined text rather than a formatted infinity. circleCentre already checks shownEast and shownNorth before formatting, and that stays as it is. In refraction, at 90° the correction is probably a tiny value, maybe a negative one, and the test expects "0.00'" with no sign, so the formatter must not print "-0.00". I want to confirm how RoundedText handles negative zero. The overflowing-input dead-reckoning case has to keep printing undefined.

The horizon panel's dip already showed "4.1" because that value has a nonzero tenth, so its text does not change. The sea horizon of exactly 3 becomes "3.0", and the land-horizon compensation moves to the same call shape. The Sumner longitudes at the culmination now read "W 100° 0.0'". That text comes from the degrees-and-minutes formatting rather than resultText, so I need to check that path separately. The lunar clearing lines probably go through a similar formatter, because their expectations such as the augmented semidiameter "0.00" and the minutes "0.0" move the same way. They need a look too.

Tests are the other thing that has to change. The panel-level table of worked dead-reckoning positions gets "35.0", "0.0", "12.0", "120.0", "5.0", "43200.0" and "60.0". The window tests that drive the fields need the same updates. The whole-minute latitude and longitude captions stay rounded to whole minutes with no decimals, and the tests should keep confirming that.

The tests should pin down the exact captions at each precision: "Distance traveled, nmiles: 35.0" and "70.0", the no-run "0.0", "Distance to sea horizon, nmiles: 3.0", "2732.0 nautical miles" next to "3141.8 statute miles", " Refraction correction = -5.30' arc minutes" and "0.00'", and "Center of arc is 3.00 nm East ,  1.73 nm South from 1st point" plus its West/North mirror. Together these cover a whole value, a zero, a negative value and a value with a trailing zero in the hundredths, so any return to shortest-form printing fails the tests.